A record on a custom map is named inconsistently. The info panel calls it "定制", but the library list's 地图 column shows "未知", and searching for "定制" finds nothing. The list, the search and the panel should all use the same word for every map id.

ChooseMap already names a map completely. It gives MapTypeNames[0] for CustomMapId, the real-world or standard table entry for a known id, and UnknownText() for anything else. It also picks the map type: 2 for real-world, 1 for standard, 0 otherwise. LibrarySearch::TableNames keeps its own lambda instead. That lambda checks RealWorldMapNames and otherwise indexes StandardMapNames directly, so it never handles the custom id and disagrees with the panel. Another copy of the rule would drift again. I will pull the naming into a MapNameText(mapId) declared beside ChooseMap. ChooseMap will build its label from it, keep the type computation inline, and still return type 0 for ids neither table lists. The search lambda will simply call MapNameText.

Names already stored in the search index were built the old way, so LibraryIndex::SchemaVersion has to go up. Then existing libraries reindex and custom maps become searchable by "定制". The test should pin down three things for both the custom id 44 and Arabia (9). The panel label must end with the list column value. The column must read "定制" for 44. RecordSearch must find each record by its word.